The store gives no account of who changed what. Raw readings are deleted after 30 days, so after that only hourly and daily averages remain. For a monitoring system that may be inspected, we need two things. First, a durable audit trail of actions: who did it, what was done, to what, with before and after values, and when. Second, a longer-lived record of actual readings: at least one per sensor per half hour, and every reading taken while an alarm is open. Both must be tamper-evident and checkable. The day view and the CSV export should use the kept readings once the raw ones are gone.

Right now the store queues readings and alarm rows. The writer commits them in one BEGIN IMMEDIATE transaction. That happens when the batch is old enough, when the queue reaches maxQueuedReadings, or at once when an alarm row is queued. cleanOldData deletes sensor_data rows older than 30 days. After that, historyDay has nothing to show, and exportPage can only merge the surviving readings with hourly averages. Nothing records configuration changes or logins, and nothing shows whether stored rows were edited afterwards.

For the audit trail I will follow the alarm path: an AuditEntry joins a third vector in Queue. empty() and commitDue() must count it, so an audit entry forces a commit right away, the way an alarm does. The entry has time, actor, action, target and a JSON detail string. Rows come back as AuditRow with their id, so auditTrail can page newest first by passing an id to stop before. If a batch cannot be stored and is not retried on Busy, each lost audit entry is logged with its actor, action and target. On Busy it is carried into the retried queue, just like readings and alarms.

Kept readings are written in the same transaction as the readings they copy. writeBatch records which inserts succeeded as pairs of JournalRecord pointer and flag. The records step copies a reading when it is the first of its sensor's half hour, or when an alarm of that sensor is open. Both the kept rows and the audit rows are hash-chained; the chaining lives in a separate chain header that I will pull in. To chain, the writer needs each chain's last id and hash, and each sensor's last kept half-hour slot. Those live in auditHead_, keptHead_ and keptSlots_, guarded by writerMutex_.

The tricky part is rollback. If the transaction fails, the in-memory heads must not move, or the next row would chain to a row that was never stored. So the batch works on a RecordsDraft copy and the heads are applied only after COMMIT succeeds. A failed records write fails the whole batch, so a chain never skips a row. loadChainHeads runs in open after the table script and rebuilds the heads from the database.

Retention gets its own setting, recordRetentionDays, defaulting to 1830. trimKeptReadings runs from cleanOldData. It must delete only a prefix of the chain, so verification can start from the first remaining row, and it must log an audit row for the trim. verifyRecords returns one ChainCheck per chain. The export gains a third cursor position, kept, and merges three sorted sources. On equal times the order is kept, then readings, then hours. Kept rows are limited to those before the sensor's oldest surviving reading, so they never duplicate raw ones. historyDay falls back to kept readings. Connection::open gains a read-only mode, probably for an offline verifier.

Tests should pin down several things. An audit entry commits immediately and survives a Busy retry. A failed batch leaves the heads unchanged, and the next commit still verifies. The half-hour rule and the open-alarm rule keep exactly the expected readings. Trimming keeps the chain verifiable. An export across the 30-day boundary has no duplicates and is in time order. verifyRecords flags an edited row.